The hue-mode picker field with web colours on still decides every pixel's web level with the general per-value comparison, even though along a row the levels only step at five points. We want web-colour hue rows filled from those step points, giving the same bytes as now. The thresholds must stay exactly the ones the per-value rule uses, so the faster fill can never disagree with it. The change matters because hue fields are redrawn often.

Right now StoredWebLevelBelow306 keeps its five thresholds, First through Fifth (LeastWebMultiple(1) to LeastWebMultiple(5)), as constexpr locals inside the function. It counts how many of them v reaches and sums 51.0 per boundary as doubles so the loop vectorises. The new hue-row filler needs those same five values. It searches for the column where a monotone row of ramp values crosses each boundary, then writes runs of 0, 51, …, 255. If it recomputed or copied its own thresholds, a later edit to one copy could quietly put a run edge one column off from what the per-value rule gives. So I am lifting the thresholds to namespace scope as a constexpr std::array<double, 5> named WebBoundaries, holding LeastWebMultiple(1..5), and having StoredWebLevelBelow306 read from it. That needs <array>. I am using an array rather than five named constants so the filler can loop over the boundaries by index.

The per-value function should behave exactly as before. It makes the same five comparisons in the same order with the same 51.0 sums, and values below the first boundary still store as 0. The row filler depends on the ramp values being monotone after rounding. The tests should check web-colour hue fields against the per-value rule: an arbitrary colour, plus white and black, where the ramp step can be zero or the row sits wholly on one side of a boundary.